A worksheet gives no way to ask whether a given cell actually appears on paper. Cells hidden under a merge, in a hidden or zero-width column, or in a hidden row all count as visible today. Nor can a merge be undone, or a hidden column or row be shown again. Filling a template needs both, so content never lands in cells nobody will see, and so a template's hidden parts can be brought back.

Today the sheet can report merges, find the merge holding a cell through mergeHolding, and give columnWidth, which returns 0 for a hidden col and otherwise the stated width or the sheet default. I mean to build visibility on those. A cell is hidden if a merge holds it and it is not the merge's first cell, if its row's attributes carry hidden, or if columnWidth is not above 0. Unmerging only drops the range from merges_, so the cell values stay in place. Showing a row removes its hidden attribute.

Showing a column is harder, because one col element often covers min..max. Clearing hidden on the whole element would also bring back its neighbours. So I split off just the requested column, keeping copies for the parts before and after it. A column with width 0 then gets the sheet's default width. That default is now needed in two places, so I factor the sheetFormatPr lookup into a private defaultColumnWidth. The test should hide B–D together plus a zero-width E, show C and E, unmerge a range, and check that B and D stay hidden. It should also check that C keeps width 20, E takes 8.43, the unmerged value survives, and everything survives a save and re-read.